Printing the microbiology field sheet for a sample does not work yet. The report reads a scratch table of flattened rows, but the record class has nothing that fills it. What is needed is a way to load that table for one sample. It should hold one row per microbiology parameter of the sample, in location order. Each row should join the field values, the microbiology counts and tables, and the parameter's descriptive and ideal-count data. Rows left over from an earlier print must not appear. The caller needs to know whether the sample had any parameters to print.

The record class already loads and saves a sample's parameter row (qw_sample_fldparm) together with its microbiology row (qw_sample_fldparm_mb) through the local database, and save_sample wraps its steps in a brix::db::Transaction. No method fills the print scratch table mbprinttmp. I plan a const method, set_microbugsprinttmp_table(qw_sample_id), that clears mbprinttmp and then refills it with one INSERT … SELECT in a single transaction. That way the report never sees a half-replaced table. A per-row C++ loop would be more code and slower for no gain.

The SELECT inner-joins the field and microbiology rows on sample id and parm_form_loc, because a parameter without its mb row has nothing to print. It left-joins FLU_MicroBioParamCodes on parameter and method code, so an unknown code still prints, just with empty descriptions. parm_meth is built as "(parm/meth)", with IFNULL guarding null codes so the string never collapses to null. Rows are ordered by m.parm_form_loc. The method returns whether any row went in. The DELETE runs whatever the outcome, so a sample with no parameters leaves the table empty rather than stale. I rely on db.exec returning the affected row count. That is probably how the connection wrapper behaves, but I should confirm it.

The header declaration gets a comment stating the replace-and-order semantics. The test seeds a stale row first, then runs the method for a saved sample. It checks that exactly one row remains, and checks fld_va, the formatted parm_meth "(31501/MFTC1)", Idealcountmax "80" from the lookup table, and that datatable copies the microbiology row's edited value. Finally it calls the method with a sample id that has no rows, which must return false and leave the table empty.